The extraction tests reset state between cases only by clearing the list of extracted files. Any other per-launch state the extraction code keeps survives from test to test, so tests can affect each other. Each test should start from a full, clean reset of launch-file state.

Right now ExtractionTest::TearDown calls ExtractedFiles().clear(). The test that checks that nothing is written outside the directory or through links makes the same call in its middle, before it extracts entries named "../escape.so" and "a/../b.dll". That works only while the recorded list is the sole mutable state. Launch handling probably keeps more than that list, perhaps a cached target or a flag saying clean-up has run. Clearing the vector from outside leaves that state stale and ties the tests to how the list is stored.

I will add a ResetLaunchFilesForTesting() entry point in the launch-file code that resets all of it. Both places in the tests will call it instead of reaching into the container. The production header and implementation need the new function, and I have to check what state it should reset. The escape test still needs to show that ExtractedFiles() stays empty after unsafe names are rejected. Since the reset is now complete, that result cannot depend on anything left over from earlier extraction.